When a line in a SPED file fails to parse, the error names the file and line but gives only the bare conversion message, such as "'//' is not a valid date". The user cannot tell which record or field is at fault. The message should also name the record, the field's position and the field's name.

Today a reading error reaches the user as the file and line, followed by the raw text of the conversion failure. That text can be a bad date, a bad integer, a bad float, or "List index out of bounds". On a long record like 1010 or 0000 the user has to count pipes to find which field broke. The record's descriptor already knows each field's number and name, so the place to add context is where fields are read. Every field conversion there can prefix "Registro XXXX, campo N (NAME): " to whatever message the conversion raises. That fixes every record at once instead of touching each block's reader one by one. The file and line prefix should probably stay outside it.

The out-of-bounds case needs care. The field that is reported has to be the one being read, so M210 read as version 6 should report field 14 (VL_CONT_DIFER). Tests across blocks need updating. Here, the 1020 DT_DEC_ADM case should expect field 4 and the 1010 DT_SENT_JUD case field 7, each with the new prefix after "linha 6:". Other suites change the same way, and the generic item test should expect the prefix only when an error actually occurs.